The NSX and JEX archive importers each carry an identical copy of the end of an import and of what a cancelled import reports. A fix to one copy can easily miss the other. Both formats should share one definition so they always behave the same. Nothing users see should change.

In importNsx today, the cancelled lambda zeroes imported, notebooks and attachments, sets cancelled, and returns the result. The tail of the function runs convertNoteBodies, returning cancelled if that fails. It then adds each NoteSource to the batch and calls batch.commit. When the commit fails with an empty errorMessage, it marks the result cancelled. importJex has the same lambda body and the same tail, character for character. I will move both into shared free functions next to convertNoteBodies, declared in the shared header.

I keep the local cancelled lambda, now calling the helper, because the many early returns in importNsx still use it. The helper takes the result by value, so the lambda returns a cancelled copy. I need to check that no caller relies on result itself being changed after cancelling. Every call site I know of returns at once. finishImport also takes the result by value and passes its address to commit, so the errorMessage check still sees what commit wrote. The existing cancel and import tests for both formats should pass unchanged. A cancel during body conversion should still report zero counts and cancelled true.